The production-line journal only builds on POSIX systems. It opens its file with open/O_APPEND, writes with write(), and formats times with localtime_r and strftime's %z. tevr-flash needs to keep a journal on Windows too. Lines shared by several processes must still never interleave, and every timestamp must still carry a numeric UTC offset like +05:30.

Today the Journal header holds a ScopedFd. The constructor opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and Append writes each line in one write() call, retrying on EINTR. IsoLocalTime uses localtime_r and then cuts apart strftime's %z output. None of this ports. On Windows, %z gives the zone's name instead of digits. I am moving the append-only file behind AppendFile in cli/AppendFile.h, so the header stores that instead of a raw fd. Journal itself stays free of platform code. The error wording and per-platform opening probably now live in AppendFile, and that needs a look there. The file comment also has to stop naming O_APPEND.

For the offset, I read the local calendar fields as if they were UTC, using a days-from-epoch computation, and subtract the real time_t. That gives whole minutes with a sign and handles half-hour zones. The local broken-down time now comes from LocalTime in cli/LocalHost.h.

The tests change too. The two-writer test can't fork on Windows, so it uses threads, each with its own Journal and therefore its own open file, just as two processes would have. A new test pins IsoLocalTime under IST-5:30 and NST3:30, so both signs of the offset are checked. The test restores TZ when it finishes.